The C++ sources and tests are formatted unevenly. Some lines run to about 120 columns, while others are wrapped much shorter. Include blocks are grouped differently from file to file: gtest sits in its own block, a file's own header sometimes comes first, and project headers are not always in alphabetical order. Trailing comments use two spaces in some places and one in others. I want the whole tree to follow one consistent style with a 100-column limit, so reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In this test file, gtest is included on its own above the standard headers. "support/Expectations.h" is split off into a separate group after the transport headers. Several lines go well past 100 columns: the `at` lambda in `ReproducesReferenceValues`, the `SolveAquiferAdvectionDispersion` calls, and the `SCOPED_TRACE` message in the Domenico steady-state test. Two trailing comments use two spaces before `//`. The other files have the same pattern. The save fault-injection test lists `model/Project.h` before `archive/CompFileException.h` and `base/Exception.h` after `persist/ProjectJson.h`. The fast solver test puts its own header first. The column solver source has signatures and calls that overrun 100 columns.

The cause is that nothing enforces one style, so each file kept whatever its author typed. I don't want to hand-edit only the worst lines. Instead I'll reformat every touched file the same way, using the project's formatter with a 100-column limit. The includes become one sorted block: angle-bracket headers first (gtest sorts among `<cmath>`, `<complex>` and the rest), then quoted project headers in alphabetical order, separated by a blank line. Long calls get broken after the open parenthesis or at the assignment, with continuation indents. Trailing comments get a single space.

This has to be purely mechanical. For every expression that is rewrapped, I'll check that the tokens stay the same. The tolerances and expected values must keep exactly their text, such as 0.3678794412 with 5e-11, the 5e-9 bounds, and `2.5e-5 * 2.0 + 1e-9 * steady`. Argument order in the long `SolveAquiferAdvectionDispersion` and `SolveAdvectionDispersion` calls must not change. The streamed diagnostic text in the fault-injection test must also stay identical, only split across lines.

Include reordering is the one part that could change meaning. If any header depends on something included before it, sorting could break the build. So the tree needs a full compile afterwards, not just a look at the text. Moving `transport/FastAdvectionDispersion.h` out of first place in its own test means that test no longer checks that the header compiles on its own. I'm accepting that, though it is probably worth confirming that the header's own source file still includes it first. The blank-line grouping is also worth a look, because the formatter sorts within each block it sees.

This is more than one file. The other test files and the column-solving source get the same treatment in the same pass, so the style is uniform rather than half-applied. Any header or source I haven't opened probably needs the same run. The formatter configuration is what keeps this consistent in the future, so it should sit alongside the code.

I'm adding no new test because behaviour doesn't change. The existing suite is the check: the Laplace inversion reference values, the Ogata-Banks comparisons, the error-function bounds, and the save fault-injection expectations should all pass unchanged after the rebuild. A second formatter run should also produce no further edits, which shows the layout is stable and gives a simple format check for later changes.